Two machines can save into the same database folder on NFS or SMB at the same time. On Linux a flock on the folder there succeeds, but it holds only on the local machine, so the folder lock excludes nothing remote. The lock should also keep out writers on other machines, because concurrent saves from two hosts can corrupt the database.

Today TFolderLock::TryLock takes an exclusive flock on the folder's descriptor. It falls back to a whole-file write lock on FolderLockFileName only when the flock is refused, that is, when FolderCannotBeLocked(rc) holds. On NFS or SMB, Linux grants a folder's flock locally and returns 0, so the fallback never runs and other hosts are not excluded. The header comment claims the fallback covers network file systems, and in this case it does not. I plan a FileIo query, IsNetworkFolder, which calls fstatfs and checks for the NFS and SMB/CIFS magic numbers. When the flock succeeds on such a folder, TryLock also takes the lock-file range lock.

Keeping the folder flock as well is harmless. Going straight to the lock file everywhere would put a file in local folders, which the design avoids. The header comment needs rewording to match. A test should fake a successful flock on a network folder and check that the lock file gets locked, next to the existing refusal codes.